Converting a UTF-16 index to its UTF-8 byte offset is slow in the most common pattern: callers usually ask for positions only a few units past the previous one, and each such small step still goes through the general scanning loop. I want these short forward steps to be noticeably cheaper on x86 machines with SSE2. Results must stay exactly the same, including for text with surrogate pairs, for positions near the end of the text, and on builds without SSE2.

BytePositionTracker::ByteOf keeps a cursor, at_, and the matching byte count, bytes_. After clamping index to size_, it walks forward from at_ in runs of up to 256 units. Per its comment, runs without surrogates are summed without branches at one, two or three bytes per unit. That loop is general, but for the typical call, where the target is only a handful of units ahead, its per-call setup probably outweighs the work it does. Since consecutive lookups tend to be close together, that short-distance case is worth a dedicated path.

Under __SSE2__, when index - at_ is at most 32 and at_ + 32 <= size_, I load four 8-unit blocks starting at at_. A lane counter compared against the distance masks off every unit at or past index. For each unit, comparing unit & 0xFF80 and unit & 0xF800 against zero gives -1 for each test that passes. ASCII then contributes -2, two-byte units -1, and three-byte units 0, so the byte total is 3 * (index - at_) plus the summed lanes, which I reduce horizontally with _mm_madd_epi16 and two shuffles. If any masked unit has (unit & 0xF800) == 0xD800, meaning it is a surrogate, I skip the fast path entirely and let the existing loop handle the pairing.

The second bound guarantees all four loads stay inside the text even when fewer units are needed. Near the end of the text, the existing loop still runs. Because the subtraction is unsigned, an index behind at_ wraps to a huge value and fails the first test. The 16-bit lanes and signed compares are fine, because the distance is at most 32. Tests should compare the result against the scalar loop for every distance from 0 to 32, including exactly 32 and 33. They should cover the 0x7F/0x80 and 0x7FF/0x800 boundaries, surrogates inside and just beyond the masked range, and cursors close enough to size_ that the fast path is skipped.